The form test that generates rows from the button also checks every row against a city-state-ZIP shape. That check duplicates what the generation tests already cover. The form test should stick to the window's own behaviour: pointer, progress bar and no messages. Row contents should be checked in one place.

Today generateFromTheButton runs the generation through the window and then checks that the pointer is back to Normal, the progress bar reads 0 with its "Progress Bar" text, and no dialog messages came up. It then builds a QRegularExpression for "Name, ST 12345" and asserts that every entry of rowsOf(window->list()) matches it. That last part tests the generator's output format, not the form. It ties this GUI test to data details that tst_generation probably already covers. Any change in row format or data would then break two tests for one cause.

I will drop the regex loop and keep the message check, with a short comment pointing to tst_generation for the rows. I will not loosen the regex, because the row format does not belong in this test. I should check whether rowsOf and the QRegularExpression include are still used elsewhere in this file. If not, they can go. The test should still pin down the pointer, progress bar and empty messages after generating.